Building indicator output lines on long bar series costs more than it should. Each output array is zero-filled to full length and then every slot is overwritten straight away, so that first pass over memory is wasted. The Donchian channel's highest and lowest lines should skip it and still produce exactly the same values and lengths.

Right now `computeAll` calls `resize(n)` on `highest_` and `lowest_`, which value-initialises every double. It then writes each index through raw pointers: index 0 gets NaN, and the loop writes h or l once `i >= p`, NaN otherwise. Every slot is written, so the zero fill is pure overhead. I'll clear the vectors, reserve n and `push_back` in index order. This drops the extra pass and keeps a single allocation. The same pattern is going into the moving average, Bollinger, RSI, ADX, SAR and MACD lines. I need `clear()` and not just `reserve()`, because `computeAll` may run more than once on the same object, and appending to old contents would corrupt the line.

Edge cases: with n == 0 both lines stay empty, and with n == 1 each holds a single NaN. On the early `return false` when `comparable` meets a NaN, the lines are now shorter than n rather than full length. The caller probably recomputes with `comparable` false, but I still need to check that nothing reads the lines after a failed pass. Tests should pin identical values and length n for typical periods, a rerun after a failed comparable pass, and the empty and single-bar series.